The line order window shows only three buttons, DELETE, MOVE UP and MOVE DOWN. It never says which line and page it will act on. The captions also mislead: "MOVE UP" actually removes the current line and pulls the lines below it up. The window should name its line, its page and the item on that line (or say the line is empty). Each button should explain what it does. Separately, a background picture picked from a sub-folder of the project should be recorded relative to the project folder, so the project still finds it after the folder moves.

Today the line order window is a bare row of three buttons. It is opened for whatever page and line are current (doc->Hand.CurrentLine), but nothing tells the user which ones those are. The captions undersell what the buttons do. MOVE DOWN inserts an empty line and drops the last line of the page. MOVE UP removes the line outright. DELETE takes the PLU off the line but leaves the line in place, and the PLU stays in the catalogue. I want a caption above the buttons naming the line and page, and tooltips on each button spelling out its effect.

The window is shared and reopened for different lines, so setting the caption in the constructor would go stale. I plan to refresh it whenever the window is activated. The text comes from the document, the current page and the current line, and I'll build it with the catalogue lookup code so the PLU number resolves to its name. A PLU number with no catalogue entry should read as "(empty)" rather than a bare number. The test should pin down the exact caption in two states. For line 4 of page 2, the stored PLU 103 is not in the catalogue, which gives "Line 4 of page 2 (empty)". After a move and after adding 103 as "Soup", reopening gives "Line 5 of page 2: Soup". That second check proves the caption tracks the moment rather than the first opening. For the tooltips, checking a key phrase in each is enough, so the wording can be polished without breaking the test.

The background dialog currently stores pictures from the project folder by bare file name. A picture in a sub-folder, such as pics/side.jpg, probably loses its folder part under that rule, or keeps an absolute path that breaks when the project moves. The picture should be stored as "pics/side.jpg". The page view should resolve it against the project folder for drawing, without writing the resolved path back into PagePictureB. The test needs to assert the stored value both before and after BuildPageView for that reason.

This touches other places. The print path has to accept relative sub-folder names, and older projects that stored full paths of their former folder. Its expectation for a missing picture also changes: the warning should show the path as stored instead of one joined to the project folder. The dialog tests also need std::filesystem to create the sub-folder, and the catalogue lookup header for AppendPlu.